The test for an unanswered connect only checks that the fetch returns empty. It would still pass if the connect limit were gone or changed and the attempt ended some other way. It should also confirm that the attempt ends at the five-second connect limit, not earlier and not much later. The header comment about Wine should describe what happens there accurately.

The test UnansweredConnectEndsAtTheConnectLimit fills a listener's backlog so the connection is never taken. It then asserts that httpReadFile on that loopback port returns an empty result. Nothing checks when the call ends. A missing connect time-out would let the attempt run until some other limit stops it, and the empty result would still pass. A connect limit set to some other value would pass too. I want to time the call with std::chrono::steady_clock, which is monotonic. Then I check the elapsed seconds against the five-second limit, written into the test as a literal with a comment saying so. That way any change to the limit fails here on purpose instead of being absorbed. The window runs from 4.5 to 6.5 seconds. The lower bound allows a little early wake-up, and the upper bound allows scheduling slack on a loaded machine while still catching a wait that falls back to some longer limit.

The header comment claimed that under Wine the attempt waits for the system's own limit, over a minute. I'd rather say only that it ends by the fetch's deadline, which is less specific and less likely to be wrong. The test also needs the chrono include.